The teacher boss has three fights today (sensei, sensei2, sensei3). We want a fourth and a fifth, registered as "sensei4" and "sensei5" so rooms can place them. They should reuse his family behaviour: the shared construction and constants, the dying sequence, the movement and casting helpers, the corner run and especially the final spirit phase. Right now all of that is private to the file holding the first three fights, so a new fight would have to copy it. Copies would drift apart. sensei3 must keep behaving exactly as it does now.

The shared teacher helpers (build, dying, moving, casting, cornerRun, spiritPhase and the constants like SHOTS and FIRE) sit in an anonymous namespace, so nothing outside this file can call them. I'll put them in a named namespace, teacher, and declare the shared ones in a new header. This file pulls in that header and adds a using-directive so the existing sensei classes still resolve the bare names. The other option is to copy the helpers into the new fights' file, which the task rules out.

spiritPhase needs changes before another fight can use it. It hard-codes the spark damage as e.power * 2. It also passes e.aiA and e.aiB straight to boss::bounceX and boss::bounceY as their bounce flags. A later fight probably wants to mark the spirit phase as started by offsetting those same fields by 100 while still bouncing normally. So I'll add a flagBase argument. Before bouncing I subtract it into locals fx and fy, and afterwards I write fx + flagBase and fy + flagBase back. The damage becomes a sparkDamage argument. sensei3 passes 0 and power * 2. With flagBase 0 the subtract-and-restore changes nothing, so sensei3's bouncing and sparks stay identical. The timer loop, the cut-in on frame 1 and the unhittable window below 1200 are untouched.

One edge case: with a nonzero base, aiA and aiB must already hold base plus a valid flag on entry. The caller has to guarantee that, and I should check it in the new fight. Besides this file, the header and the enemy registration table need the new entries. Tests should confirm that sensei3's positions and shot spawns are unchanged over a full 2400-frame round. With flagBase 100, a test should check that aiA and aiB stay at 100 or above and bounce the same way as with base 0.